Geoid grid readers narrow decoded doubles to float with a plain cast. For values beyond a float's range, that conversion is undefined behaviour. Such values should come out as "no value" (NaN) rather than depending on what the compiler does. Headers whose offset and scale cannot fit a float should be refused.

The GeoTIFF reader computes raw * scale + offset and applies static_cast<float> to it. It then checks std::isfinite on the float to reject what a float cannot hold. By that point the cast is already undefined for a double beyond float's range, so the check guards nothing. The nodata comparison also casts raw and nodata straight to float, with the same problem.

I want one inline helper in this internal header, ToFloat. It keeps a value whose magnitude is at most numeric_limits<float>::max and gives NaN otherwise. A NaN input also fails the <= test and so stays NaN. Infinities become NaN too, which matches the old isfinite rule. I prefer this to a range check at each call site because the GeoTIFF reader needs it in two places. I need to add <cmath> and <limits> here.

The GeoTIFF reader then uses ToFloat for both the nodata test and the scaled value. For PGM, where the worst case is |offset| + scale·65535, I would rather refuse the header outright. Tests should cover a GeoTIFF value just past FLT_MAX, which should become NaN, one at FLT_MAX, which should be kept, and a PGM header that is refused.